When the adapter answers the controller-attributes query with fewer bytes than the full structure, the zero-filled tail reads as empty BIOS and boot-code versions and the adapter looks healthy. A short answer should be treated as a failed read: report failure and keep the cached versions.

Today handle_aw_controller_properties calls VEXO_get_cntr_attribs and only checks for a nonzero return. A partial answer probably still returns 0, so the unfilled tail of MGMT_CONTROLLER_ATTRIBUTES stays zero. Those zeros become empty version strings that overwrite good cached ones, and the status claims the read worked. I plan to route the call through a helper, vexo_read_whole_cntr_attribs, that fails unless the whole structure came back. The existing "return VEXO_STATUS_FAILURE" path then handles a short read the same way as an outright failure. I prefer this to patching each field check afterward, because the on-flash read refreshes BIOSVersion and BootCodeVersion from the same answer, and one length gate covers all of them. The other callers of VEXO_get_cntr_attribs still need a look for the same problem.

The test should plan a short attributes answer of 40 bytes. It should check three things: FirmwareVersionOnFlash reads as an error, last_status reports VEXO_STATUS_CNTR_ATTRIBS_FAILED, and BIOSVersion and BootCodeVersion keep the values they had before.